The register benchmark's fixture is far too slow at large row counts. Each run fills DELMOTA one locked append at a time and then builds the indexes. At ten million rows that takes many minutes before anything is measured, and it happens again on every run. I want the fixture to be written quickly. When a cache directory is named in DELMOTA_BENCH_CACHE, a finished fixture should be reused by later runs of the same size instead of being rebuilt. Without that variable, behaviour and results should stay as they are. That makes large-scale benchmarking practical to repeat.

Today the Fixture constructor always calls fill(), opens DELMOTA, KONTRAHE and DOKUMENT once so their indexes get built, and prints the timings. fill() opens DELMOTA.dbf in Exclusive mode and calls t.append(rec, false) for each generated row. Every append takes the lock, writes the row and updates the header's count, and at millions of rows that per-row cost is most of the time. The shared DataDir now has a `cached` flag and a keep() call, and there is a BulkRows writer that puts records after the counted rows in large writes and fixes up the end mark and count in finish().

In the constructor I'll wrap the filling, the index builds and the timing printout in `if (!cached)`, and call keep() at the end of that block. That way the .complete marker is written only after the indexes exist, and a run killed halfway never leaves a cache that looks whole. The public variables are still declared outside the block, because every run needs them, cached or not. In fill() I keep opening the table with Dbf, but ReadOnly now, since I only need blank_record(), field_index() and put() for the layout. The rows go through BulkRows::add, and I call finish() once after the loop. Going through the writer, and not reaching into Dbf, keeps the library untouched. The earlier tables in fill() still use their own append loops, probably fine since they are small.

One ordering point: BulkRows reads the count from the header when it is constructed. That is fine because no rows have been appended to DELMOTA before it. The other fixture that fills DELMOTA.DBF should move to the same bulk writer. A check worth making is that a table written in bulk reads back with the same count and rows as per-row appends, and that its indexes build on it the same way.